The click-to-genmove benchmark leans on board view state that duplicates the game model: a separate "to play" colour and an engine wrapper accessor. Once the view stops keeping that copy, the benchmark no longer builds or measures. It should read whose turn it is from the game itself.

Today the setup finds the fake engine's QProcess by asking the view for its GTPEngine() and searching that object's children, with a null check on the wrapper. The timed loop then waits for view.ToPlay() to return black. BoardView is dropping its own m_ToPlay, which the constructor set from the handicap, and its StoneList copy, so ToPlay() probably goes with them. The memory benchmark already waits on the game's turn count rather than a wrapper signal, which suggests the wrapper is leaving the public surface as well.

For the turn, GoGame().ColorToMove() is the single source of truth, so I wait on that. For the process, I search the view's own children directly. This still works if the process sits deeper under the wrapper, because findChild is recursive by default, and it no longer needs the accessor. The existing null return still covers the case where no engine started. The benchmark should still fail with "the fake engine did not answer" if the engine's pass never hands the turn back to black.